The OpenLookup call in CountMemberFrame::btnYEWUYUANClick is wrapped by hand, so it no longer matches the rest of the codebase. The salesman lookups in other forms have the same problem. The code should be laid out the way the project's formatter would lay it out, so diffs stay clean and reviews stay focused on real changes.

In btnYEWUYUANClick, the OpenLookup call breaks after the assignment and then aligns the second line of the braced LookupRequest under its first element. The call itself does the right thing: it passes the module name, the button's lower-left corner, and either salesman_ or an empty string depending on setup_.lookupStartsAtCurrent. The only problem is the wrapping, which differs from how the formatter wraps long calls elsewhere. TMemberMoneyForm, TfrmF_Cost and the stock bill editor have the same drift, so this is probably a project-wide formatting pass and not a one-off edit.

I will reflow the statement so that OpenLookup( stays on the assignment line and each argument goes on its own continuation line. The argument order and the ternary stay exactly as they are. Behavior does not change, so no new test is needed. Existing tests should still pass, and running the formatter a second time should produce no further changes.